The code doesn't follow one formatting style. Trailing comments are padded into aligned columns, empty bodies are written over two lines, and braced initializers sit flush against the type. The sources should be made to match one consistent style so formatting stops adding noise to reviews.

In the test support header for the HTTP test server, the members of RecordedRequest and CannedResponse have their trailing comments padded out with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and neighbouring lines then get re-indented for no real reason. The same inconsistency shows up elsewhere. Exception's constructor and the drain loop in HttpTestServer::serve have empty bodies split across two lines. A SetDate comment is aligned with its neighbour. A QStringList brace initializer in the TLdbDb tests has no space after the type.

I'm going with the single style that the formatter settings probably enforce: one space before trailing comments, an empty body written as "{ }" on one line, and a space before the braces of a braced initializer. Hand-aligning the comments would just bring back the same churn. This is whitespace only, so nothing about member order, defaults or behaviour changes. The existing tests should pass unchanged, and a format check is the thing that should keep the style fixed from here on.